Exports and saves now go through the atomic file writer, so writing to something that is not a regular file, such as a named pipe or a device like /dev/stdout, fails or puts a new file in its place. Writing there should send the bytes to it directly. Regular files should still be replaced whole.

Today writeFileAtomically always uses a QSaveFile. That writes to a temporary file and renames it over the target on commit, so a half-written export never leaves a broken file behind. CsvFile::write and BinaryFile::write now build their bytes in memory and hand them to this function, and CsvFile::write used to open the path with a plain QFile. A rename cannot put content into a FIFO or a character device. Either the rename fails, or it puts a regular file where the device was, which is what the comment warns about. Atomic replacement makes no sense for such targets anyway.

So I check the path with QFileInfo first. If it exists and is not a regular file, I open it write-only with QFile, write the bytes, flush, and pass errorString back through reason. Paths that do not exist yet, and regular files, still take the QSaveFile route. A directory also takes the direct branch and fails at open, which is acceptable. Tests should cover writing to a FIFO or to /dev/null, and check that a regular file is still replaced in full.